Textures and other assets that live inside pk3 archives cannot be found or read today. Only loose files on disk work, so maps that rely on the game's packed data come up with missing images. A path that runs through an archive, like "baseq3/pak0.pk3/textures/a.tga", should be readable and should count as existing, the same as a loose file. Lookups should also search the archives in the order the game uses.

Today MFile only understands real filesystem entries. Exists is a stat plus S_ISREG. Both ReadInto and OpenRegular stop at a file that cannot be opened. A path with an archive in its folder part makes open() fail with ENOTDIR, because a regular file stands where a folder should be. That error is my hook. Only when I get ENOTDIR do I ask the archive cache to resolve the path into an archive and a member. Then I read the member, capped at the same maxBytes. Ordinary missing files and errors keep the errno they report today. I want to keep the member lookup inside MFile rather than have every caller learn about archives. For OpenRegular I will hand back a memory-backed stdio stream over the member's bytes, so readers that want a FILE* keep working.

The header comments need to say this now: Exists and OpenRegular accept archive members. I will also explain the path convention in the class comment. Image lookup in the system manager should then rely on MFile::Exists. It also has to search loose files first, then the .pk3dir folders, then the pk3 archives, each in reverse name order so a later one overrides an earlier one. Tests should pin down four things: reading a member through such a path, Exists returning true for a member and false for a missing one, the size cap refusing a large member, and a plain missing path still giving the usual error.